The timedemo summary helpers can turn frame times into figures, but nothing flies the camera along the timedemo poses and times each frame. I want a measuring run over a given number of frames that draws every pose with no input, no logic tick and nothing saved. It should optionally draw each pose with both renderers so they can be compared under the same machine load. It should report frame rates, time from program start to the first frame, and processor time per frame, and it should stop cleanly on Ctrl+C or logout.

This header already declares the pose helpers and `summariseFrames`/`frameRatesLine`, so the figures exist, but no flight drives them. I'll declare `runTimedemo(frames, compared, started, stop)` here. `started` is a steady_clock time point, so the header needs `<chrono>`. `stop` is a `const volatile sig_atomic_t&`, so the signal handler's flag can be read without copying, and that needs `<csignal>`. The loop sets the camera globals from `timedemoPose` and calls `renderFrame`. Only the camera moves, so repeated runs over one battle draw identical frames.

When compared, each pose is drawn by the faster path and then the literal path, one after the other, so both meet the same background load. `literalDraw` must be restored afterwards. If the run is stopped early, it still reports what it measured. A test should cover that: the stopped-after count, and that a path with no frames is skipped. The first-frame time should appear once.